The virtual printer's FIFO endpoint only takes bytes in. Nothing goes back to the host, so a program talking to the FIFO device never gets the printer's answers: real-time status, NV graphics capacity, free space, or the list of key codes. We want a second FIFO beside the device that carries those answers back, and it must not stall the printer when no program is reading it.

Right now FifoEndpoint::Create makes a single FIFO at path_ and Reopen keeps a read end on it, so the USB library sees the device present. Remove unlinks that one path. The session is growing real answers: status bytes, capacity and free-space replies, and key-list blocks with an ACK/NAK handshake. The FIFO has no way to return any of them. I'll put the answer FIFO next to the device, at path_ plus ".in", create it in Create the same way the main one is made (unlink a stale FIFO found by lstat, then mkfifo 0666, complain and fail on error), and unlink it in Remove.

To write, I open the answer FIFO on every answer with O_WRONLY | O_NONBLOCK. I do not hold a write end open. With no reader, the open fails with ENXIO, and I drop the answer so the printer never blocks. The write loop retries on EINTR, carries on after a short write and stops on a failed write, so a full pipe loses the rest of the answer instead of hanging. Tests should check four things: an answer reaches a reader that holds the ".in" FIFO open, an answer is silently dropped when there is no reader, Create replaces a leftover ".in" FIFO, and Remove deletes both paths.